The driver library no longer reaches for the operating system behind the caller's back. Settings files, the terminal-server client and registry lookups now expect the caller to hand them the system environment, and several headers have moved, so the dcthost command host no longer builds against it. dcthost should build and behave as it does today: same commands, same messages and exit codes, and the user's own decimal separator when --decimal is not given. The read, write, clear and service commands also repeat the same terminal setup four times, and that copy-paste should go.

Today the command host gets at the system in several places. Show, Configure and Doctor construct dct::TDrvIni from a path alone. Doctor creates a bare dct::TTerminals and calls dct::ReadRegistrySetting with just a name and a default. RecordSink takes its default decimal separator from dct::platform::CurrentFormatSettings(). The library now expects these calls to receive a dct::platform::Env, declared in platform/Env.h. Exceptions.h has moved from lib to base, and LocaleFormat.h is no longer the place to get user formats. So I change the includes and pass an environment at each of these call sites.

I want one place in this file that names the system environment, rather than scattering Env::Default() through it. A small SystemEnv() in the anonymous namespace returns dct::platform::Env::Default(). Then TDrvIni(path, SystemEnv()), TTerminals(SystemEnv()), ReadRegistrySetting(SystemEnv(), "TraceDir", "") and SystemEnv().UserFormats().DecimalSeparator all read the same way. If dcthost ever needs to run against a different environment, say in a test, only that one function changes. I could have built an Env in main and threaded it through Options, but every command would then carry a parameter that, for a command-line tool, is always the default.

The second problem is duplication. Read, Write, Clear and Service each call PrepareServer, load the library (returning Failed on error), open a platform::Apartment, build a DctInstance for o.terminal with SettingsDirectory(o), and call OpenInstance. I move that sequence into a template, WithInstance, which takes a callable and hands it the opened instance. The apartment and instance stay alive as locals around the call, so the instance is still torn down after the body runs and before the apartment goes. I should check that DctInstance's destructor is what calls DctFini, since the comment I am writing says so. Clear and Service become lambdas. Read and Write become thin wrappers around ReadRecords and WriteRecords, which keep their own bodies.

Order matters in two places. In Write, all the input checks have to stay ahead of the terminal: the missing path, the unreadable file, the UTF-8 BOM skip, the CSV parse with its per-line complaints, and the refusal when there are bad rows without --skip-bad. A bad file must never load the library or touch the terminal. Only then is WithInstance called. WriteRecords gets the bad-row count as a number so its summary line reads exactly as before. In Read, the output file is now opened inside ReadRecords, after the instance is open, instead of right after the library loads. The old special case that closed the file when OpenInstance failed goes away. A terminal that cannot be opened no longer leaves an empty --out file behind. The cost is that an output file that cannot be created is only noticed after connecting, but the message still says nothing was read and the exit code is still File.

The rest stays as it is: Info, the confirmation prompt in Clear before any setup, the exit codes, and Doctor's trace-folder order (registry, then TARN_LOGS_FOLDER, then the library folder). I should also make sure nothing else in the file still includes LocaleFormat.h or the old lib headers.

Tests should pin down the following. Write with bad rows and no --skip-bad returns File, and the library is never loaded. Write with --skip-bad reports the skipped count in its summary. Read with an --out that cannot be created returns File. Read whose terminal cannot be opened returns Failed and creates no output file. Clear and Service return Failed when the library or instance cannot be opened. Without --decimal, the read output uses the user's decimal separator. Show, Configure and Doctor still find an existing terminal section in the settings file.